Reading angle fields is slower than it should be for the forms that occur almost every time. These are a plain decimal such as "103.411518055" or "-2.5", and the degrees-minutes-seconds text that AppendDms writes, such as 101°30'15.25". Today every field goes through the general decimal reader and then through trailing-text checks, and the DMS reader checks for the end of the text at each byte. These common forms should be read quickly. ReadLongitudeIfAny, ReadLatitudeIfAny and ReadAngleIfAny must still return the same double, bit for bit, or no value, for every input.

Right now ReadAngleOfAxisIfAny always starts with ReadLeadingDecimal. If that stops short of the end, it skips white space and works through whatever follows. ReadUsualDms already handles the form AppendDms writes in one pass. Even so, each digit loop in it goes through ReadDigits, which tests `at != end` on every byte. It also finds the closing '"' only at the very end, and reads the fraction of the seconds one digit at a time. Nearly every field in practice is a bare decimal or that DMS form, so the general machinery is pure overhead for them.

I want a quick reader for the bare decimal that runs before anything else: an optional "-", digits, and an optional "." followed by digits, with nothing around them. To return exactly what ReadLeadingDecimal returns, it has to build the same integer and divide it by the same exact power of ten from leading_decimal::kPowersOfTen. So it has to refuse anything outside the range where that is exact: more than 19 digits in all, or an integer above leading_decimal::kExactIntegerLimit. The digit count comes from the text's length, not from the loop, so an integer that wraps past 2^64 to a small value is still refused. The last eight decimals can be read together with leading_decimal::ReadEightDigits. If the first non-digit after the whole degrees is a degree mark, or the first byte of one ('d', 'D', the Latin-1 sign, or the 0xC2 that opens the UTF-8 sign), the reader reports that, and I hand the text straight to ReadUsualDms. Every other shape falls back to the general way.

In ReadUsualDms I check that the text ends in '"' first. After that, every piece must stop at a non-digit before the end, so the digit loops can drop their bound check. The price is care at each mark. The two-byte UTF-8 degree sign is taken only when there are at least two bytes before the '"', so "101\xC2\"" cannot run past it. Minutes and seconds are nearly always two digits followed by their mark, so I read that case directly. For the fraction, the number of decimals is just `last - at`. When that is between 1 and 8 and at least eight bytes lie before the '"', I load the eight bytes just before the '"' as one word. I replace the bytes below the decimals with '0's and check all eight at once. Otherwise I fall back to the bounded-free loop, and the final `at != last` check catches anything that isn't digits.

I considered keeping the end pointer and only adding the eight-digit read. But the closing '"' is something I must verify anyway, and checking it first makes every inner loop simpler.

In the general path I also send text whose first byte after the number is the Latin-1 degree sign, 'd' or 'D' straight to ReadDmsAngle. This probably matches where the later code ends up for such text, but I still need to confirm that against the rest of the function.

The test has to pin down equivalence. Prefixing a blank forces the general way, so for each text I can compare the result with and without the blank, bit for bit, on all three readers. The inputs should include edge integers around 2^53 and 19 to 20 digits, and texts that wrap past 2^64. They should include bare signs and points, exponents, and a stray byte at several positions inside the last eight decimals. They should also include DMS texts cut short before the '"', multi-byte degree signs cut in half, and fractions of one to nine digits. Random "%.*f" texts and AppendDms output at several precisions should round this out.